When a signed-in service page loads with the login token header and the server redirects the main frame to another origin, the web engine carries that header on to the new host. Also, any page or frame can trigger a page bridge call, because only the link's scheme is checked. The token should go only to the service's own origin. A redirect elsewhere should still load, just without the token. Bridge calls should count only from the service's own page in its main frame. Other calls should be ignored and logged without their parameters.

Today `acceptNavigationRequest` ignores both `type` and `isMainFrame`. If there is a host, the host's `shouldAllowNavigation` decides. Without one, the page refuses bridge links and allows everything else. `load` builds the request with `ZDRWebProfile::requestFor` and hands it straight to the web view. Nothing tracks whether that request carried the Authorization header. So when the main frame is redirected, the engine follows the redirect with the same header, whatever the target. The check on bridge links has the same gap: a frame of another origin inside a service page, or a page the service led to, can make a call and have it handled.

For bridge links, I route the decision through a shared `ZDRWebProfile::acceptsBridgeCall`. It takes the link, `isMainFrame`, the page's current URL and a trust predicate, here `isServiceURL`. The practice page can then reuse it with its own origin test. Only after that check passes does the host's `shouldAllowNavigation` run, and the header comment should say so.

For redirects, I can't edit the header of a request already in flight. So instead I refuse the main-frame redirect when a token load is running and the target is not a service URL. Then I load the target afresh with `withTokenHeader` false from a zero-delay timer, so the web view gets its answer first. The running flag comes from whether the built request has the Authorization header. In `handleLoadFinished` it is cleared only when a load finishes with `ok`. A load that a newer one cut short ends with false while the new load and its redirects are still on their way. Clearing on false would let a redirect of the new load through with the token.

Frame redirects and redirects that stay on the service origin go ahead as before. A refused redirect clears the flag before reloading, so the reload cannot loop on itself. The redirect is logged without its address. The tests should use a second origin under a different host name, because cookies ignore ports. They should cover four cases: the page's redirect, the replay window's redirect, the page navigating away, and the page opening a window. In each, the other server must see no token header and no session cookie, and its storage must hold no token. Another test should show that a bridge call from a frame of another origin is ignored and logged.